Export Manuscript gives the writer almost no say in how the manuscript looks. The compile window has only a "Standard manuscript" checkbox and an Author field, and both are stored once for the whole program rather than per project. The save dialog always opens in the project folder with the first type selected. Writers want to set the export up before choosing a file: format, what to include, face, paper, and a title-page contact block. They want those choices remembered for each project, including the last type and folder, so a repeat export needs no retyping.

Today TfmCompile carries its manuscript options as widgets inside the Manuscript group box. There is cbStandardManuscript, plus edtAuthor with its label lblAuthor, laid out in a QFormLayout above btnExport. ReadManuscriptSettings fills those widgets from the settings file under the "Compilation" section, reading the Author and StandardManuscript keys. A FManuscriptSettingsRead flag makes sure it reads only once. WriteManuscriptSettings writes the keys back after a target is chosen. ExportManuscript copies the checkbox and author text into job.Options. AskExportTarget always opens the save dialog in ProjectFolder with an empty chosen filter. Because the keys have no project in them, the author and the form are shared by every project, and the last type and folder are never kept.

The fix is to move the options out of the compile window. A dedicated Export Manuscript dialog shows them before the save dialog, and a value type, ManuscriptSettings, holds them and knows how to read and write itself per project. The widgets, their captions in ApplyManuscriptCaptions, and the settings keys all disappear from this file. The group box keeps only btnExport, so a QVBoxLayout is enough. I could instead grow the group box with more fields, but a title-page contact block and paper/face choices would crowd the compile window. Those fields are also only relevant at the moment of export. ReadManuscriptSettings becomes const and returns a fresh ManuscriptSettings each time, via ManuscriptSettings::Read(file, ProjectFolder, ProjectFileName, ManuscriptLook::DefaultPaper()). Dropping the read-once cache means a project switch can't leave stale values behind. A failed load is logged under lcCompile instead of silently ignored. The header needs a new ProjectFileName member so settings can be keyed per project; whoever opens the compile window has to set it, and I still need to check that caller.

The ExportManuscript flow becomes: read the settings, then run ExportDialog through FDialogs.RunModal so the scripted dialogs in tests can drive it. Cancel returns without writing anything. On OK I write the settings at once, before the file dialog. That way a contact block the writer typed is not lost if they then cancel the save dialog. After a target is chosen, I record its format and folder and write again. If the folder is the project's own (compared with QDir::cleanPath), I store it as empty. An export kept beside the project should follow the project when the project moves. settings.ApplyTo(job.Options) replaces the hand copying of StandardManuscript and Author.

AskExportTarget takes the settings. It preselects the filter whose offered format matches settings.Format. When the format isn't offered, for instance DOCX without pandoc, filters.value at index -1 gives an empty string, which behaves like the old empty chosen filter. The start folder is settings.Folder only if it is non-empty and still a directory; otherwise it falls back to ProjectFolder, so a renamed or deleted folder doesn't leave the dialog somewhere odd.

Other pieces come with this: the ExportDialog and ManuscriptLook sources, and new message keys for the dialog's labels. The STANDARD_MANUSCRIPT and MANUSCRIPT_AUTHOR texts are reworded for their new home. The paper captions use a multiplication sign, so the message table must switch from fromLatin1 to fromUtf8. QFormLayout, QLabel and QLineEdit includes go; QDir comes in.

Tests must now accept the Export dialog before the save dialog. History gains an entry first, titled "Export Manuscript", so the save dialog becomes the second entry. Tests should pin down several things. Settings survive a cancelled save. The next export preselects the last type and folder. A missing folder falls back to the project folder. Cancel in the Export dialog writes nothing and exports nothing.